In a transient run where the level moves by continuity, a G 7 outflow record on a bank (a branch or offtake) is held at the discharge of its record. When a flood raises the water beside it, the branch takes none of the rise, so the whole rise goes on to the downstream end. The downstream end is also rated from the upstream inflow rather than from what actually left it at the start. A bank outflow should follow normal flow through its own faces at the depth they stand at. A steady run should keep the record's discharge. An outflow through the bed should be reported as unrated before the first step.

As I read it, the outflow correction in a transient run rates only the downstream end: Q = Q0 (A / A0)^(5/3), where Q0 is the discharge the run starts with, today the inflow of the upstream end, and A0 is the area of the last cross-section at the starting level. Any other G 7 outflow record is left at the discharge written in it. With a branch of 4 m3/s off a 20 m3/s channel, this is wrong twice. The end is rated from 20 when it actually passed 16. And the branch stays at 4 while the water beside it rises as much as at the outlet, so every extra cubic metre of the flood is forced through the downstream end.

I want each outflow record whose faces stand in the water column, meaning an upstream end or a bank, to follow the same power law over its own faces. Its Q0 is the discharge of its record, which is the steady flow the run continues. Its A0 is the area of its faces at the start of the run. So the start routine has to compute and store a per-record area, zero for records that are not rated. The end's Q0 has to become the inflow plus or minus whatever the bank, bed and surface records bring in or take out. Records on the downstream end already follow the rating of the whole end, so they are excluded from the per-record rating.

I could instead split the end's rated flow among all outlets in proportion to their starting discharges. That would tie the branch to the depth at the far end rather than to the depth beside it, so rating each record over its own faces is the better model. Outflows through the bed or the water surface have faces whose area does not change with the level, so no depth rating applies. For those the honest choice is to keep the discharge and say so before the first step. The message should name the record, its control line, its discharge and its side, and point to the D rows of timei as the way to give it a time series.

Edge cases. Side 2 and side -2 put the faces and ghosts on opposite grid lines, at j = 1 and at j = ynumber with ghost ynumber+1, and the outward sign flips between them. Both need testing. The update flag of the record should not decide whether it is rated in a transient run, so I will test one case with each value. A steady run (timestep 0) has nothing to rate and must keep the record's discharge. A record whose faces have zero area at the start needs to be skipped rather than divided by.

The start routine probably now needs to know whether it serves the 2D or 3D flow, because the two sum their faces differently. Its callers and the 2D driver need a look so that both scale their bank ghosts by the ratio of their records.

For the tests, I will build a 20 m wide, 1 m deep channel with an inflow of 20, an end carrying 16, and a bank record of 4 over cross-sections 3 to 5. After the start I will scale every column to a new depth h, rerun the metric, call sbound, and check the bank ghost flux against 4 h^(5/3) and the end face flux against 16 h^(5/3). I will cover h = 1.3 on side 2 and h = 0.8 on side -2, plus the steady case, which should stay at 4. A separate test captures stderr for a bed record on side 3 and checks both the wording of the message and the mention of the D rows of timei.